Cancelling a request policy, aborting all transfers, or running the shutdown path currently creates the connection pool, and starts curl, even when no request has ever used it. These paths should do nothing when no pool exists, so idle programs don't set up networking just to exit or cancel.

`ConnectionPool::instance()` lazily makes the pool through a function-local static, and it never destroys it. Any caller therefore constructs it, including `RequestPolicy::cancel`, `abortAllTransfers` and `endBackgroundWork`. Those callers only `wake()` or `closeAll()`, and on a freshly built pool there is nothing to wake or close. Building it anyway costs curl setup, and at exit that happens during teardown. I can't ask the function-local static whether it has been built without running the initializer. So I'll have the initializer lambda publish the new pointer into a namespace-level `std::atomic<ConnectionPool *>` and add `existing()`, which just loads it. The atomic matters because cancel and abort can run on other threads while a first request is constructing the pool. The store happens only after `new` finishes, so a non-null load gives a fully built pool.

One edge remains. If an abort races with the first construction, `existing()` returns null and the wake is skipped. The waiting code probably rechecks `transfersAborted()` or its `cancelled` flag itself, and that needs a look. `closeAllAtExit` here still calls `instance()`. Whether that can still create the pool depends on when it gets registered, probably from the constructor, which I'll check.

Tests should pin down two things. First, cancel, abort and the shutdown hook run before any request leave `existing()` null. Second, once `instance()` has run, `existing()` returns the same object.